The comment on loadPicture does not say how a file's picture kind is decided. It says nothing about damaged files, pictures whose pixels cannot be given memory, or the alpha of the result. Loading should tell the kind from the file's content, not its name, using a fixed set of kinds. It should report damaged files and memory failures with their own errors and always return fully opaque pixels, so callers can rely on it.

Today the comment on loadPicture promises 53 for a missing file and 481 for a non-picture or an over-budget one, refused from the header. It says nothing about how the kind is recognised, what a truncated or corrupt file gives, or what happens when the pixel allocation fails. I want the kind told by the file's first bytes from a fixed list. Each file then goes to exactly one decoder, which reads the already opened file instead of having each reader guess. Damaged files then fall under 481, and a failed pixel allocation becomes error 7 rather than a null surface. The result is stated as every pixel opaque, with transparent pixels still turned black.

Other code, probably the sprite-run bookkeeping for sheets near the budget, leans on these guarantees and still needs a look. Tests should cover a file that matches no kind, a truncated file, a memory failure giving 7, and alpha being fully opaque everywhere.